When the detailed-answer sheet is open over the chat sheet, tapping its close button also reaches the chat's own close button underneath. The chat then closes, or its end-chat confirmation appears, instead of only the detailed answer closing. The close button should dismiss only the detailed sheet and leave the chat open and untouched.

Today the test works around the problem. Its comment says a tap on the detailed sheet's close button also reaches the chat's close button below it, so it closes the sheet by clicking at QPoint(60, 8) above the sheet. That means the sheet's close control lets the press or release through to the chat header beneath. The likely cause is that it sits over an overlapping item and does not accept the event, so the tap reaches the item underneath. The fix belongs in the sheet's close handling, probably by having the control accept the event or by blocking input under the sheet. I still need to look at how that close button is built before choosing.

The test should press the real button. It finds closeButton inside detailedTitle's parent with itemNamed and uses tap() on it. It then checks that no navigationTitle stays visible. After a short wait for any late tap to land, it checks that the current screen is still the same chat sheet and that no endChatDialog is visible. After that the rest of the flow, asking the next question, goes on as before.